When a run takes the lock, its cleanup deletes every leftover temporary file it finds in the folders it writes. That can remove other users' files, or unrelated files with similar names. Cleanup should delete only the temporaries an interrupted run of this same user left for the exact files this run writes.

The comment above the run entry point says that, under the lock, temporary files an interrupted run left "in the folders this run writes" are deleted. That is a folder-wide sweep: anything that looks like a temporary in those folders goes. A shared folder can hold temporaries from other users' runs, or files whose names only resemble ours, and those would be deleted too. I want to narrow it. Cleanup should derive the exact temporary names from the files this run is about to write, and from who the current user is, and delete only those. I prefer that over tightening a filename pattern, because a pattern still matches other people's files.

The code that builds and removes temporaries still needs a look, to make sure the temporary names encode the target file and the user. The comment then has to say plainly that other files stay. A test should leave a same-user temporary for a target file, another user's temporary, and a similarly named stray file, run the cleanup, and check that only the first is gone.